The edge-normal memo in the polygonizer keeps a second buffer, the same size as the one holding the top-edge normals, only to remember where each of those edge vertices was placed. That buffer is needed only to check whether a neighbouring cube put a shared vertex at exactly the same bits. On large grids it costs a lot of memory. If it cannot be allocated, the whole memo is switched off and every vertex falls back to sampling. I want the same normals, bit for bit, without keeping those positions.

Right now `EdgeNormals` allocates `planes_` (four normals per cube column, for top edges 4..7) and `places_` of the same length, 4 * nx_ * ny_ vectors. Each time a top edge is first visited, the lambda in `Polygonize` asks `Twin` for a neighbour's normal. It stores the result or a fresh `normal(at)` in the slot, then calls `Keep` to copy `at` into `places_`. `Twin` handles edge 4 when cj > 0 by looking at slot 2 (edge 6) of the cube before it in y. It handles edge 7 when ci > 0 by looking at slot 1 (edge 5) of the cube before it in x. It reuses that normal only if the stored position memcmp-equals `at`. So `places_` exists purely for that equality check, and it doubles the memo's per-column footprint. It is also one more allocation that can fail and take the whole memo down, because any failure resets `planes_`.

The stored position is not new information, though. The neighbour placed its vertex from two grid corners and their cell values. Those corners are shared with the current cube: edge 6 of cube (i, j-1) runs between the points that are corners 5 and 4 of cube (i, j), and edge 5 of cube (i-1, j) runs between the points that are corners 4 and 7 here. The current `p` and `v` already hold their x/z (or y/z) and their values. So I can rebuild the neighbour's vertex on demand with `ksvpoly::SharedEdgeVertex` and compare that against `at`. The extra cost is one interpolation per first visit of edges 4 and 7 that have a neighbour. That is cheap next to memory traffic over a buffer the size of the column grid.

The subtle part is bits. The whole point of the memcmp is that the two cubes may place the vertex differently. So I must reproduce the neighbour's computation exactly, not approximate it. Two things matter. First, the shared coordinate must be computed the way the neighbour computed its own upper y (or x): (j - 1 + 0.5) * cs + boxMin.y + cs, not the current cube's lower y from p[4].y, since those float sums can round differently. Second, the endpoint and value order must follow the direction in which the neighbour runs its edge: p[5]→p[4] for edge 6, and 4→7 for edge 5. I still need to check that this formula and this corner ordering match exactly what `Polygonize` uses to build `p` and to place vertices on edges 5 and 6. If they don't, the twin never matches, which is harmless but wasteful. A false match is what has to be ruled out. `SharedEdgeVertex` also has to be the routine those edges actually go through.

For this I keep `cs_` and `boxMin_` copied from the grid in the constructor. I drop `places_`, its allocation and null check, and `Keep`. `Twin` gains `p`, `v` and the iso value, and the call site passes `p, v, isoValue` and no longer calls `Keep`. The boundary behaviour stays the same: edge 4 at cj == 0 and edge 7 at ci == 0 return null, as do edges 5 and 6. The slot indices into `planes_` are unchanged. The off path, where `planes_` is empty, never reaches `Twin` because the slot is null, so the new members are just unused there.

I considered keeping the positions in a narrower form, or only for edges 5 and 6. Either still costs memory per column and still adds an allocation. Recomputing needs nothing beyond what the cube already has in hand.

A test should polygonize grids whose iso-surface crosses many x and y edges, including near-zero and equal corner values, with the memo on and off. It should assert that the normals are bit-identical, and that they are also identical to the results before this change. Grids with a non-zero `boxMin` and awkward cell sizes would show up any rounding mismatch in the recomputed coordinate.